The headless modes each check their command-line options themselves, so the same unknown-option and missing-value checks and error texts live in more than one place. That duplication should go away, with the same messages kept, so later modes cannot drift apart.

Today `parseTextureOptions` and `parseRenderOptions` each walk the args with the same pattern. They compare args[i] against a fixed set of names and fail with "unknown option '…' (see --help)" through `printable`. They fail with "<option> needs a value" when i + 1 reaches args.size(). Otherwise they take args[++i] as the value. Only the set of names differs. I'll declare a helper in the shared options header and implement it once. It takes the args, the index by reference, an initializer_list of known names and out-parameters for option, value and error. That keeps the callers as a single loop line with their existing per-option branches. I'm not returning a struct or building a table-driven parser, because each caller's value handling is too varied to generalise.

Edge cases: the last argument being a known option must still give the needs-a-value error. i must end on the value so the caller's ++i moves past it. Option and value are copied into caller-owned strings rather than referenced. Tests should pin both error texts exactly and check that the order of options is still respected. The fuzz harness's local `takeInt` moving into a shared fuzz input header is a separate tidy-up that probably needs a look too.